The browser version can play a custom level handed over by the page, but it cannot race it. When a level arrives with a proof of a finishing route, the player should see that route played alongside as a ghost and be able to race it. The page should also learn which pane the game switches to, so it can update its own controls. Checking the proof, including how tight its jumps are, must not freeze the page: it should be spread across frames. The desktop game's behaviour must not change.

Today RunOne moves, draws and checks one frame, clears the menu commands and returns the result. The result can carry a pane, but nothing passes it to the page. Present turns the frame into RGBA and hands it over. web_load_level and web_start add the handed level but keep no record of which level the race should follow. I plan to put the race logic in its own unit, web/race.h, and make this file feed it. Both entry points link the race to the level id they get, or to game::kNoCustomLevel when adding fails, so a bad level clears an old race. The race unit also needs the handed text to read the level and its script, so I expose it through HandedText. In RunOne I read world.levelsFinished before MoveFrame. After the frame, FollowRace gets that count and the reading, so it can tell whether the level was finished in this frame. When result.pane is set, I send it to the page through a new JS hook, which index.html has to define.

I draw the ghost onto the RGBA buffer after the conversion, not into the game frame. That way the game's picture and its checks stay exactly as on the desktop.

Checking the proof at once could take many frames' worth of time, so the search side gets stepwise versions. ProofInSteps plays the route once, then TightestJumpMeasure measures one takeoff per call. Each window stops widening once it reaches the tightest found so far, because a window only grows as it is measured. Tests should show that its result equals the narrowest window JumpWindows finds, that it finishes early at one frame, and that it gives 0 when halted or when the route has no takeoffs.